Closing or destroying a string grid while a cell editor is still open can crash. The open editor loses focus during teardown, and the grid's delegate then forwards that event into a grid that is already partly destroyed. Teardown should finish cleanly even with an edit in progress.

The delegate's eventFilter always dereferences grid_. For a key press on a QLineEdit editor it calls grid_->EditorKey, and it probably does something similar for other events further down. In ~StringGrid we delete model_ and then let QTableView's base destructor tear down the children. An open editor still receives a focus-out while the widget closes. At that point the StringGrid part of the object is gone, so any call through grid_ runs on a half-destroyed object. Reordering the destructor won't fix this, because the base class destructor always runs after ours. Closing the editor explicitly might help, but it could still emit focus events.

The simplest fix is to have the grid tell its delegate it is going away, as the first step in ~StringGrid. Once detached, the delegate falls back to QStyledItemDelegate::eventFilter, which still handles commit and close from Qt's side. A test should open an editor, destroy the grid, and check that nothing crashes and no EditorKey-style callback fires afterwards.